When the account-set window opens, it offers to remove "leftover" database books. Today it can also offer books that another workstation is adding or deleting right now, because those books are briefly listed under no set. Such books should not be offered while that work is in progress. The next opening of the window should look again. If the catalogue is busy because of another workstation's add or delete, the user should see that plain message, not a removal-failure prefix in front of it.

Right now offerLeftoverBooks takes accountsets::leftoverBooks() and offers whatever it gets whenever the list isn't empty. The trouble is a set being deleted elsewhere. Its catalogue row goes first, and its books are dropped (or put back) only afterwards. In that gap the books look orphaned, and we would offer to remove another workstation's work in progress. The delete now keeps the restore lock from before the row goes until after the drop. So the accountsets side can tell "in progress" apart from "left over". I'll call a variant that returns an optional: no value means someone is busy, so I stay quiet and the next opening checks again. An empty list still means nothing to offer.

The catch block also needs work. A DbError whose cause is Busy already carries a full sentence saying another workstation holds the catalogue. Putting "删除遗留的数据库失败：" in front of it would read wrong, so Busy gets its message shown on its own, and every other cause keeps the prefix. A test should pin down two things. First, while a delete holds the lock, nothing is offered. Second, a Busy error during removal shows the bare message.